Line handling is spread across the element readers: the JSON reader numbers lines with its own index, while the element-set reader splits lines, drops the byte order mark and trims carriage returns in separate code. The line numbers in error messages should come from one shared place so the readers cannot drift apart.

Here, `LineIndex` records where each line starts. It stores 0, then one past every '\n'. `line_of` runs `upper_bound` over those starts and returns a 1-based line number. The JSON reader's `parse_error` builds one from the whole text to report the failing line. Meanwhile `first_lines` and `split_lines` each run their own `find('\n')` loop, and `without_mark` sits privately in the reader file. Rather than keep this small class beside `iso_epoch_us`, I am gathering the line helpers (`take_line`, `without_mark`, and a line counter that the JSON reader switches to) into one shared place. So `LineIndex` goes from here and from its header, together with the `<vector>` include. I still need to check that nothing else in that header uses `std::vector`.

The replacement must keep the same numbering. Offset 0 is line 1. An offset sitting on a '\n' belongs to the line that newline ends. The byte just after it starts the next line. A text ending in '\n' gains an empty last line. Tests should pin these boundaries and check that JSON syntax errors report the same line numbers as before.